The logger carries its own copy of two pieces of plumbing the platform layer needs elsewhere. One is the loop that keeps writing to stderr through partial writes and interrupted calls. The other is turning the clock into year, month, day, hour, minute and second. Each private copy is one more place for these to drift apart. I want the log prefix and the stderr write to go through the project's shared routines for this. The output should stay the same: a local-time prefix with milliseconds, process name, pid and thread id, then the message and a newline.

Right now logLine calls gettimeofday and then localtime_r. It builds the prefix straight from the tm fields (tm_year + 1900, tm_mon + 1 and so on) and pushes the finished line to STDERR_FILENO with a hand-written loop. That loop retries on EINTR, advances past partial writes, and silently returns on any other error. Nothing here is broken. It just duplicates logic that the platform code should define once, and it is the only reason this file pulls in errno.h.

I will keep localtime_r, but only for tm_gmtoff. I add that offset to tv_sec, widening to std::int64_t first so a narrow time_t can't overflow, and pass the sum to civilFromSeconds. The date then comes from the same arithmetic everything else uses, and it still shows local wall time. The CivilTime fields apart from year appear to be unsigned, so the format string changes to %02u for them and year is cast to int for %04d. The milliseconds still come from tv_usec / 1000. The stderr write becomes a single writeAll call. Its result is deliberately discarded, with a comment, because a logger has nowhere to report its own failure. I still need to check that writeAll really retries EINTR and loops over short writes the way the old code did. Once it replaces the loop, errno.h can go.

logLine reads the live clock, so it is awkward to test directly. The tests that matter pin civilFromSeconds around month, year and leap-day boundaries, including an offset that crosses midnight. They also pin writeAll's handling of short writes and EINTR. A smoke test can check that a logged line begins with a well-formed date and time prefix and ends in a newline.